The results grid currently gets filled from a separate index list that gives the sort order, so every caller has to build that list and pass it next to the results. The results should arrive already in order, with the grid writing them one row each, top to bottom. This makes the display path simpler and the same everywhere it is used.

Right now ShowResults takes the result list plus an `order` vector of uint32 indices into it, and for each row it looks up `list[order[i]]`. That vector probably comes from SortedOrder. The header says it holds indices, best first. The test helper that copies the main window does the same lookup. I want the sort to happen on the list itself, through QuickSort in TrainOrder. In the test helper that call is `QuickSort(list, 0, -1, gears)`, and the -1 probably means the whole range. After that the display just reads `list[i]`. I am not keeping the index vector as an optional argument, because two ways of ordering rows would invite callers to mix them.

The loop bound moves from `order.size()` to `list.size()`. Before, a shorter order vector could silently drop results. Now every result gets a row. Nothing else in the loop changes: adding rows as needed, ResultRowTexts, kCellWriteOrder and the delayed redraw. The header loses its `<cstdint>` include and the comment about indices. The main-window caller still has to be updated to sort its list in place before calling ShowResults. A test should check that the rows come out in sorted order and that their count equals the number of results.